When the selection language refuses a selection, a table build should fail with an error saying the selection was refused. It should not quietly carry on as if another selection applied. The randomized set check needs to hold the library to that. Otherwise, a refused selection that silently falls back to other records would go unnoticed.

In checkSets, `selection(g, refused)` yields a candidate. `sel` only takes it when it is empty, or when it is not refused and some record matches. Even so, `tab->setSelection(next.first)` is always called, and the builds then run against that text. The expectations use `sel`, so a refused selection is silently assumed to leave the previous selection's records in place. The stale two-line comment above says so too. That assumption is the behaviour I want to end: a refused selection should fail the table.

So when `refused` is true, I assert that `Build(t.expression, 1, 1)` returns false and that `BuildError()` contains " was refused: ". I print the error on mismatch. Then I set `sel.first` back on the table so the rest of the iteration builds and compares as before. I drop the outdated comment and keep the one about empty-result selections. The no-record case stays as it is. The amount-parsing changes elsewhere probably affect which selections match records, but this test's comparison logic needs no change for them.